The memory limit for a reader child is an absolute address-space figure, and part of it is the parent's own footprint measured when `readerLimitsFor` runs. If the process holds a different amount by the time the child starts and raises its bound, the child gets more or less headroom than the margin, per-thread and file-size allowance intended. A child may then fail to read a file it should handle. The limit should mean memory beyond what the child already holds at start, so the allowance for reading is the same however large the process is.

Today `readerLimitsFor` folds `addressSpaceNow()`, read from /proc/self/statm in the calling process, into `memoryBytes` together with `kMargin`, `kPerThread` per thread and twice the file. `ReaderChannel::allowMemory` then passes whatever number it receives straight to `setAddressSpace`, which makes it the RLIMIT_AS value. So the bound is tied to one snapshot of the process, taken when the limits are computed rather than when the child runs. `allowMemory` also hands the same number to `childalloc::setBudget`, which treats it as a budget. That mixes a footprint into a figure that is otherwise an allowance.

I'll make `memoryBytes` and the later `allowMemory` values relative. The channel records the child's address space when it is built, in `ReaderChildAccess::channel`, and keeps it as `addressSpaceBase_`. `setAddressSpace` takes that base and adds it to the allowance only when it sets RLIMIT_AS. The sum saturates at UINT64_MAX, and the existing clamp to the hard limit still applies. Measuring in the child avoids adding the footprint in `readerLimitsFor` and subtracting it again later. The budget handed to `childalloc` becomes a plain allowance. `addressSpaceNow` moves earlier in the file so the channel can use it. If statm cannot be read, the base is 0 and the bound is just the allowance. Under AddressSanitizer the base is ignored along with the bound. `readingBoundFor` probably needs a look to make sure it doesn't assume the old absolute figure. The header comments should call this memory beyond the starting footprint, not address space. In the same child setup I also reset fault signals, SIGXCPU and SIGPIPE to their default handling, so the parent sees the real signal rather than a handler's exit.

A test should start a child from a process with a large footprint and check two things: the child can still allocate close to its allowance, and it fails just past it. It should also check that huge bounds saturate instead of wrapping.